Saving a dictionary file only accepts cards as a plain list of full card objects. The dictionary now keeps its cards in a compact store, and search and table sorting already read that store directly. Saving is the one path that still needs a separate list, and a large save also spends time comparing lesson name strings over and over while sorting. The save should read the dictionary's store as it is and sort by lesson more cheaply. The file it writes must stay byte for byte the same, and callers that still hold a list should keep working.

Today `writeDictionaryCards` takes a `QList<Card>`. It stable-sorts the order by comparing `lesson` QStrings inside the comparator, so every comparison is a string compare. `TextWriter::build` tracks the open lesson through a pointer to the `lesson` of the card that opened it and compares strings for every card. `writeCard` walks nested Qt containers: foreign words, then translation sections, groups and variants, then categories and the sound path. `dictionaryFileBytes` follows the same route.

Elsewhere, search and sorting have moved to `CardView`, which reads a `CardStore` record plus a packed word block. Saving is the one place that still needs full `Card` objects, so the store would have to be turned back into a list just to save. The lesson comparisons are also wasted work, because the store keeps each lesson name once and gives every card an index into it.

I'll make `build` and the main `writeDictionaryCards` take a `CardStore`. In `build` the current lesson becomes a `quint32` index, with `~0` meaning no open lesson. Within one store, equal names have equal indices, so comparing indices gives the same answer as comparing strings. The opening condition is unchanged: with no lesson open, a new one opens only when the card's lesson name is non-empty. `writeCard` reads the packed words in stored order through `CardWordsReader`. The sound path comes first in that block but goes last in the file, so I read it into a view at the start and write it at the end. For sorting, I could keep comparing `cards.name(...)` inside `stable_sort`, but that still does about n log n string compares. Instead I gather the distinct lesson indices that appear in `order`, sort only those names, give each a rank in `rankOf`, and stable-sort by rank. Equal names share one index and one rank, so the result matches the old string order, ties included. Each record's words sit apart from the record, so I prefetch the words four positions ahead in the build loop.

Some edge cases need care. A part starting in the middle (`from > 0`) takes the previous card's lesson only if its name is non-empty, as before. `rankOf` grows to the largest index seen and uses `~0` to mark "not yet seen", so an index of 0 is never confused with "unset". `CardFileChecker::problem` still wants a `Card`, so I build one with `cards.card(i)`. That is a copy per card rather than a reference. It costs something, but the checker stays as it is, and it is probably worth reworking later.

The `QList<Card>` overload stays and forwards through a small `storeOf` that appends each card with its own `id`. `dictionaryFileBytes` uses it too, passing `store.size()` to `TextWriter`. The header gains the store overload, and its comment now says the store may be the dictionary's own and must not change until the call returns, since the second thread reads it during a large save. Callers that hold the dictionary's store should be checked to see whether they can pass it directly.

A test should compare the bytes from the list path with the bytes from a store built the same way. The cards should be out of lesson order, include several lessons plus cards with no lesson, have lesson indices whose order differs from name order, mix empty and non-empty sound paths, and use characters that need escaping. It should also split `build` in the middle of a lesson and check that the joined text equals the single-pass text, and it should cover a `positions` subset.